The document windows (the specification, the report, the preview sheet, the send-order dialog and the delivery form) only read the project tree, yet each one takes and keeps a mutable ValDir pointer. This hides the fact that they never modify it. It also stops callers that hold only a read-only view of the project from opening these windows. They should accept and hold the project as read-only.

Today Specification, ReportDialog, PreviewDialog, SendOrderDialog and DeliveryAndAssemblingForm all take a plain ValDir* in their constructors and static Open functions. They store it in m_project as ValDir*. Specification also returns it mutable through GetProject. None of these windows should need to change the project: they price it, lay it out and send it. So the pointer type should say so, and the compiler should catch any accidental write. I make the parameters, the members and GetProject's return type const ValDir*.

A caller passing a ValDir* still converts implicitly, so the main window's calls probably need no edit. Making only the Open functions const would not work: the constructors are chained, and the pointer is passed on down to the form and the send-order dialog. The whole chain has to change together, or the conversion fails where a const pointer reaches a non-const parameter. Anything that uses GetProject() to modify the tree, or that calls a non-const ValDir method through m_project, will now fail to compile and needs a look. This may show up in tests or in helpers that walk the tree. This is a compile-time contract, so a test only needs to confirm that the windows still open and build their pages from a const project.